Opening a time-series window on a linkage file that has no records, such as a run that has written only its header, currently brings up an empty chart on axes 0 to 1. That tells the user nothing. The longitudinal-profile windows (Vectors and Contours) already refuse such a file with a message. The time-series window should refuse it with the same words. A file that holds only outflow records should still open, and its outlet should still be drawn. A cell picked in such a file has no values, so it should be told, not drawn empty.

frmLongProfile::Open refuses a file whose SnapshotCount is below 1 or whose NBR is below 1. It builds its message inline: "The file <path> has no time step or no branch to show." frmTimeSeries::Open has no such check. After OpenReader it goes on to set the title and build the chart, so a header-only file ends up as an empty plot. The time-series Read function in the reading code also sizes its day vector from SnapshotCount without caring whether that is zero. So a cell picked in a file of outflow records alone would probably come out as a series with no points rather than a refusal.

I want the same words wherever a view has nothing to draw, so I will move the text into LinkageFile as NothingToShow(). frmLongProfile will use it instead of its inline string, and the new checks will use it too. That keeps the wording in one place. Duplicating the literal would also work, but the copies would drift.

The time-series condition cannot simply copy the profile's. A file with zero snapshots can still hold outflow records, and the outlet series is drawn from those. So frmTimeSeries::Open should refuse only when both SnapshotCount and OutflowCount are below 1. The check goes right after OpenReader and before setWindowTitle. Inside Read, when records is zero and any chosen item is not the outlet, the result gets Refused with NothingToShow, and Read returns before sizing its day vector or its series. The outlet alone still reads its kOutflows points. I don't add an NBR check to the time-series window because it is not part of the need. Whether a zero-branch file can reach this window still needs a look.

Tests need to cover two things. First, the window-level case. Write a file with records set to 0, once without an outflow marker and once with three outflow records. Browse it into slot 1 and confirm OutflowCount matches. Then open frmTimeSeries. With no outflows it must return Refused with exactly the path-bearing message, and a Vectors and a Contours frmLongProfile on the same slot must return the identical message. With outflows it must open. Second, a read-level test on an outflow-only file. Toggling the outlet should give kOutflows x values for Flow. Adding a cell and reading Temperature should give Refused with the same message. The file comment at the top of the window test should mention the new case.